When an extraction hits a fatal failure, such as a read fault or a cancelled password for encrypted headers, callers cannot tell that the run stopped. They only get the recorded exit code back. The console, GUI and test callers need to know that the run was ended, and with which code, so each can finish the run in its own way instead of carrying on as if extraction simply completed.

Today ExtractArchiveFile builds the session, runs ExtractAll, tears the session down and returns CurrentExitCode(). The session now records a FatalCode when it stops for an archive fault or a cancelled header password. That code is lost when the session is destroyed, and the bare int cannot say "this run was stopped" as opposed to "this run finished with warnings". The GUI needs to call EndRun on a stop, and the console command has to skip its cancelled-prompt fallback. So I return an ExtractionEnd pair of code and an ended flag. I read FatalCode before calling the destructor, because it is gone afterwards. When FatalCode is zero I fall back to CurrentExitCode() with ended set to false.

Every caller has to change with it: main, CmdExtract, RunExtraction, the test helper and the fuzz harness, which take .code. A test should pin down that a fault inside an archive gives ended true with the fault's code, and that a normal or warning run gives ended false with the exit code.